Two separate emulations of the kernel's PWM character device now exist: one in the fuzz target and one in the unit test. They have drifted apart. The fuzz target can model only a fixed set of quirks, and the test's chip acts in ways the fuzzer never tries, such as an offset rounded up to a step. Each one also carries its own ioctl and close hooks. I want a single chip model that both use, configured per program. The fuzzer's checks should keep their meaning, and it should be able to reach the behaviours the test relies on. Tool runs under an emulator should still see the model.

Today the fuzz target defines its own extern "C" ioctl and close. Each one checks whether the descriptor is /dev/zero, using S_ISCHR and rdev makedev(1, 5). If it is, the hook hands the call to model_ioctl or model_close. Otherwise it passes the call to the next symbol, found through dlsym with RTLD_NEXT. The model is a global from pwm_cdev_model.h with flat booleans: shared_period, sticky_polarity and polarity_stuck, plus offset_latched and a holder array that the target resets to -1 by hand. The unit test has the same /dev/zero check and dlsym plumbing again. It also has a fake_chip with four channels, its own round_wf, and an after_round callback. So the same kernel rules are written twice, and they are written differently.

The fuzz model cannot describe the test's chip. That chip has one channel that follows another's period, offsets rounded up to a step, a shortest duty on one channel, and polarity kept either once or for good. The plan is a shared model under tests/pwm_model/ with per-channel settings and a shared interposer in cdev_interpose.h. Each program then holds a cdev_model and says which one the hooks serve by returning it from interposed_model(). I prefer this to moving the fuzzer's hooks into a header. That would leave every program still owning a global model with a fixed shape, and the test would still need its own chip. A model that is configured per program is what lets both share it.

In the fuzzer, I reset the model with plain_cdev_model(2, tick): two channels, where the library drives channel 1 and another process drives channel 0. Quirk bit 4 becomes period_leader 0 and period_follower 1 with leader_yields, and model_sibling becomes leader_runs on the model. Polarity is now a per-channel enum. When bit 8 is set, channel 1 is POLARITY_KEPT if bit 16 is also set, and POLARITY_KEPT_ONCE otherwise. Bit 64, which the fuzzer did not use before, now turns on offset_rounds_up, so rounded-up offsets get fuzzed too. model_round becomes model.round.

One edge is how the input bytes map to behaviour. Before, sticky_polarity and polarity_stuck were independent bits. Now bit 16 matters only when bit 8 is set, so existing corpus entries may shift. The checks must keep their meaning. The old "sticky or stuck" condition becomes keeps_polarity, meaning channel 1's polarity is anything but POLARITY_DROPPED. polarity_stuck is true only for POLARITY_KEPT, and it still gates restore_flipped and the "refused what the hardware makes" abort. I need to confirm that plain_cdev_model leaves every channel unheld, as the old loop did. I also need to confirm that sibling_period_after_round and the ioctls counter still exist with the same meaning.

Other code has to move as well. The unit test drops fake_chip, round_wf and its hooks, and instead configures the shared model to behave like its old chip. The shared interposer probably ends up in a preloaded library so that tools started as child processes see the model too. If so, run_program must pass LD_PRELOAD through qemu-user's -E option when the runner names the program. Otherwise the emulator's own loader would take the library for itself. I still need to check how the build links the interposer into each program.

To test this, the existing unit cases should pass unchanged against the shared model set up as the old four-channel chip. That covers the follower's period, the rounded-up offset, the shortest duty, and polarity kept once versus kept for good. The fuzzer should run its corpus without aborts. It should also reach offset_rounds_up and the follower setup, so the new branches are exercised and not just compiled.